The test fixture for the open-case tests builds its own throwaway working folder: it creates a random directory in the temp area, switches into it and deletes it afterwards. The shared working-folder fixture that the program tests already use does the same job, so the two can drift apart. The helpers that read a stored case record or a stored levy record back from disk are also two near-identical copies of the same loop. I want the case tests to use the shared folder fixture and one common way of reading a record's bytes, with every existing test still passing unchanged.

Today `FallTest` derives straight from `::testing::Test`. Its constructor creates a folder named `lohnwippe_fall_` plus a random number under the temp directory and makes it the current path. Its destructor first resets `fall`, then goes back to the previous directory and removes the folder. `ArbeitsordnerTest` already exists, and the program fixture in another file derives from it, so this is a second copy of the same setup. I will derive `FallTest` from `ArbeitsordnerTest`, include its header by a path relative to this one, and drop the private `vorher_` and `ordner_` members along with the random-name code.

Order matters in teardown. `fall` probably keeps the case files open, so it has to be released while the folder still exists. A derived destructor runs before the base destructor, so I keep a destructor in `FallTest` whose only job is `fall.reset()`. The base then restores the directory and cleans up. Setup works the other way round: the base constructor runs first, so the folder is current before any member or test body touches a file. The comment saying every test runs in a fresh folder of its own stays true as long as the shared fixture gives each test a new folder. I should confirm that, along with the cleanup, in its header rather than assume it.

`GespeicherterFall` and `GespeicherteUmlage` each read the whole file, copy one record's bytes into a zeroed array and decode it. Bytes past the end of the file stay zero. They differ only in the file name, the record length, the decoder, and how the start is found: the case reader calls `Stelle(satzNr)`, while the levy reader multiplies the length by `satzNr - 1`. I will write a single template over the length that takes the file name and record number and returns the raw array. Each reader becomes a one-line call into its decoder. I choose a template rather than a runtime length because the decoders take fixed-size `std::array`s.

The merged reader finds every record's start from its length times the record number minus one. For the levy file this is exactly what happens now. For the case file it replaces `Stelle`, so I need to check that `Stelle` gives the same offset for every record the tests read. If it does not, case records would read from the wrong position, so this is the point to confirm before relying on it. A short or missing file still gives zero-filled bytes, as before. A record number below one would wrap the offset, but the current levy reader has the same behaviour, and callers number records from one.

No new test is needed. The existing case and levy tests are what must pin this down. They should still read the same record contents through both helpers and still run in isolated folders. After each test the previous working directory should be back and no folder should be left behind. If a case test starts failing on stored values, I would look first at the offset difference.